Two paired benchmarks, one comparing library frames against bare frames and one comparing a window straddling two monitors against a window on one monitor, each carry their own copy of the same timing loop. That loop alternates blocks of frames into two stopwatches and skips the benchmark with an error when a frame fails. The copies have already drifted: the bare path's result is ignored in one of them. I want a single shared timing routine for both, so they stay consistent and any future paired benchmark can reuse it.

Today `Paired` and `Paired_Straddling560x420` each declare `constexpr int kBlock = 8`, keep a `failed` flag, and run the same benchmark loop. Each iteration times eight frames of the first path into one `Stopwatch` and eight frames of the second path into another. If anything has failed, the loop calls `state.SkipWithError("ORVD_DisplayFrame failed")` and breaks. Afterwards both compute `frames` as `state.iterations() * kBlock`. The only real difference is that in `Paired` the bare path's `bare.Frame()` result is not checked, while the straddling benchmark checks both.

I will pull this into a function template that takes the state, the two stopwatches and two callables, and returns the frame count. Templates on the callable types keep the lambdas inlined, so measurement overhead stays as it is now. A `std::function` would add an indirect call inside the timed block, which matters when the timed work is a frame, so I avoid it. Each callable returns bool for success, and the block count moves into the helper as a local constant, so neither caller defines it any more.

In `Paired`, the bare lambda calls `bare.Frame()` and returns true. That keeps today's behaviour of not treating the bare path as able to fail. I am not changing what counts as failure here.

On failure, the helper returns 0 instead of breaking and computing from `state.iterations()`. Both callers already return early when `frames == 0`, so the counters are not written after a skip. That matches the intent better than computing per-frame figures from a partial run. Otherwise the helper returns iterations times the block, the same value the callers computed before. The normal path still checks `failed` only after both blocks, as it does today, so a failure in the first block still lets the second block run once. That is unchanged. The callers' remaining checks for zero wall or CPU time on the second stopwatch stay where they are.

For verification, I would run both benchmarks and confirm the counters come out as before: `orvd_ms` and `bare_ms` in one, `across_ms` and `one_ms` in the other. A test should pin down two things: a forced frame failure produces the skip message and no counters, and the per-frame division still uses iterations times eight. I should also check that nothing else in the file refers to the removed local `kBlock`.